This test file is meant to cover line splitting, but it also carries a test for the nearest-word suggestion helper, which is a separate concern. The file should test only line splitting, so each test file stays focused and tracks the code it covers.

Today the file mixes the SplitLine tests with one NearestWords test. That test checks vlhost::NearestWords against a fixed list of verbs: "sesion-data" suggests "session-data", "SELECT" suggests "select" and then "deselect", "selekt" and "prnt" each suggest one verb, and "frobnicate" suggests nothing. It sits between two SplitLine tests and has nothing to do with splitting. I am taking it out of this file so that only SplitLine tests remain, and the SplitLine tests around it stay as they are.

I still need to check where NearestWords ends up. If the helper lives on elsewhere, these cases should move with it rather than be lost. They pin down useful behaviour: case-insensitive matching, nearest-first ordering, and an empty result when nothing is close. If the helper is being dropped instead, its callers and any header include this file uses only for it probably need a look too, so nothing is left pointing at it.